In right-to-left layouts, multiline text lines are drawn against the wrong edge. Text set to leading alignment should line up with the right edge, and trailing with the left. Right now the alignment reaches the text measurer unchanged, so RTL widgets show ragged text on the wrong side.

Today the text layout copies env.alignment straight into box.alignment. The measurer, and the TextRequest it gets, read alignment by the widget's physical edges, where leading means left. The layout, though, means leading as the edge its own direction calls leading. When the width is mirrored for right to left, an unchanged leading therefore comes out flush left, which is wrong. The fix belongs at the point where the layout hands off to the measurer. When mirroredWidth_ is set I swap leading and trailing and leave center alone. I don't want the measurer to learn about direction, because it already has a simple contract by edges, and a comment on TextRequest.alignment can state that contract.

The test lays out a wrapping string in a narrow 40-wide box in both directions for each alignment. In right to left it checks that leading and trailing come back swapped and center is unchanged. It also checks that the text really spans more than one line, and that left to right keeps the given alignment.